When I pick channels for a stored run in the run selection screen, the choice list should offer that run's own channels. Any channel chosen earlier should still be offered and stay ticked. Opening the list must not swap out or disturb the process that is currently loaded. Confirming should save the new channel choice in the strip's playback setting and replay the run straight away, so that picking channels does not wreck the setup I am working in.

The channel choice belongs to `select_channels`. It reads the selected `run_num` and the strip panel's playback choice control, and it should show a "CHOOSE" panel. The channels must come from the run's own stored record. In the test the record is "U0000000005 02 10.0", where 5 means channels 1 and 3. They must not come from whatever recipe is loaded now. I still need to check how the current code works out those channels. If it does so by loading the run's process, that would explain the side effects I want gone: `recipe_num` changing, and `VantrelChannelStatusBits` being rewritten. Reading the run data directly is cleaner than loading and then restoring, because nothing has to be put back on cancel or on error.

The stored setting needs care. The control holds three numbers. With "0 2 2", channel 2 was offered and chosen before, even though this run doesn't list it. So the offered set must be the run's channels joined with the previously stored ones, and earlier ticks must come back checked. The list values should be 0 through 3, with item 2 ticked. After the user also ticks channel 3 and presses OK, the panel should close and the control should read "0 7 6". I'm not yet sure what the leading number means, and it should simply be carried over. Because this choice was opened to replay at once, OK should then call `select_ok(-1)`.

The test should pin down these points: the offered values, the restored tick, `recipe_num` and the status mask staying unchanged, the exact stored text after OK, and that `select_ok -1` is the last call made.